Writing a document's text out and reading a file in both get their buffers zero-filled first, even though every byte is overwritten straight away. For large files this zeroing can cost up to a tenth of a Load. These fill-before-read buffers should skip the wasted clearing.

Today WriteDocumentText takes its buffer from env->AllocZeroed in both paths. The first path guesses a capacity of known + known/8 + 4096 from LoadedSize when that is under half of markup::kMaxTextSize. The fallback path measures first and allocates *length + 1. ReadOpenFile does the same for size + 1. In each case markup::WriteText or the read loop fills the buffer before anything reads it, so the zeroing only costs time. I want a heap block with no clearing. I am adding it as a virtual on Env and not calling malloc directly, because Release has to stay the one path for freeing, and an environment that counts or fails allocations must still see these requests. That is why the base Alloc falls back to AllocZeroed, while PosixEnv uses malloc and Win32Env uses HeapAlloc without HEAP_ZERO_MEMORY, both turning size 0 into 1 byte.

The risk is any consumer that relies on a trailing zero. In the fallback path, WriteText is handed *length + 1, and I need to confirm it writes the terminator itself. The guessed-capacity path and ReadOpenFile's extra byte need the same check. Tests should pin that the returned text is terminated, and that a failing test Env still makes these paths return nullptr.